When a scan involves thousands of devices, the replies arrive in bursts. The socket's receive buffer is capped at the system's ordinary limit, so datagrams get dropped and devices go missing from the results. The receive buffer should grow past that limit when the process is allowed to do so. Otherwise it should get as much as the limit allows.

Today SetSystemReceiveBuffer calls setsockopt with SO_RCVBUF and ignores the result. With plain SO_RCVBUF, Linux quietly clamps the request to the system maximum (net.core.rmem_max). Asking for a large buffer therefore yields the default ceiling, and large answer bursts overflow it. SO_RCVBUFFORCE ignores that ceiling, but only for a process that has CAP_NET_ADMIN. Our tests and the simulator already run inside a private network namespace, so they probably hold that capability. A normal user process does not.

So I'll try SO_RCVBUFFORCE first. If it returns nonzero, I fall back to SO_RCVBUF, which still gives as much as the limit permits. Raising rmem_max from code is not an option, because that needs root and affects the whole system. The IsOpen guard becomes an early return, so a closed socket still does nothing. A test should confirm that a privileged socket reports a buffer above rmem_max through getsockopt. It should also confirm that an unprivileged one still works and is clamped rather than failing.